Decoding a URL from keyed data is slower than it needs to be, which adds up when a document holds many URLs. It should decode faster while producing the same URL, with or without a base, and still reject invalid text with the same error.

Today `Url::decode` binds the "relative" string from the value to a const reference, then sends it through `parse`, either alone or with a recursively decoded base. It wraps the result in an optional and throws `DecodingError::dataCorrupted("Invalid URL string.")` when that is empty. This probably does more work than decoding needs, since `encode` wrote out a URL that was already well formed. It also copies the text once more on the way into the `Url`.

Instead, I take the string by value and check it with `isValidUriText`. I then move it into the `Url` constructor and set `base_` directly to a shared `const Url` from decoding the base. I still need to confirm that `isValidUriText` accepts exactly what `parse` accepts. I also need to confirm that `parse` with a base does nothing more than attach it, or decoded URLs would differ. Tests should round-trip URLs with and without a base, including nested bases. They should also check that invalid relative text, at either level, still throws dataCorrupted.